When a user takes over the standard speed table and then types their own value into one of its steps, a full decoder read afterwards should not lose that typed value. After the read, the step should still count as the user's, and the typed value should stay marked as pending. The mark should appear both on the speed-step line and on that CV's line in the main list. Without this, the user's edit is silently lost or hidden behind the decoder's values. Add a regression test for this behaviour.

The existing test ATakenOverTableOutlivesTheProgramsOwnReads checks that a taken-over table (kStandard168) survives the program's own reads. It does not cover a value the user types over one step of that table. In that case the read has to put the decoder's value in the read column while keeping the typed value visible as the user's. I want a simulator test that pins this down end to end, through the same UI paths a user takes.

The scenario: readMv07, takeOverStandardTable, select CV85 (index 84), type 50 and press Enter. I assert cv_tabelle(85, 15) is "50" so the setup is known to hold. Then I run mnu_read_all and confirm the decoder was actually read by checking that the sim saw an "ER" request. After the read, cv_tabelle(85, 2) should hold the decoder's "100". The main list marks should contain only {85, 50}. Line 13 should start with "Fahrstufe 13 = 100" and end with "[50]". The list should have exactly one item "CV85 = 100       [50]". Finally, ui.allUsed() confirms no unexpected dialogs came up.

To read the marks I need a helper that collects the marked values from List1 under a section heading (text(301)). I put it in a new support header, main_list_marks.h, with a CvValues type, so other tests can reuse it rather than each parsing list lines inline. If the production read currently drops or misplaces these marks, that code needs a fix too, and I still need to look at whether it does.